When a COMTRADE record is opened and its data part is missing, the reader only says the .dat file or DAT section is absent, even when the configuration itself is already broken. This holds both for a .cfg on disk and for a .cff container. The user should hear about the configuration fault first, with its file and line, since fixing the data file alone would not help.

Today readComtradeFile returns the open failure as soon as the companion .dat cannot be opened, and readComtradeCff reports noSection for whichever of CFG or DAT is absent. In neither path is the configuration parsed, so an error in the .cfg stays hidden behind the missing-data message. The archive import test feeds a two-line broken.cfg with no .dat and expects "broken.cfg, ред 2, поле 2". That only works if the cfg is examined before giving up on the data.

I don't want a separate cfg-only parser. Instead I call readBoth with empty data and take its result only when it has no record and the error names the configuration file. That is info.fileName() for files, "CFG" for CFF. If the cfg parses cleanly, readBoth probably fails on the empty data instead. In that case the original missing-file or missing-section error stands. The CFF check runs only when cfg exists but dat does not. A test should cover both a broken and a valid cfg without data.